Several GUI tests build their sample AVIs by spelling out the same long ffmpeg command inline: a 320x240 test pattern at 25 fps, a 440 Hz sine tone, MPEG-4 video and 64k stereo MP3 audio. The copies can drift apart, and changing how fixtures are made means editing each one. Test videos should come from one shared place, so every test gets the same kind of file and adjusting it is a single edit.

Right now the window end-to-end test loops over "one.avi" and "two.avi" and passes a hand-written argument list to omm::test::ffmpeg for each, with a three-second duration. Another test's MakeAvi helper repeats the same argument list, differing only in that it takes the duration as Seconds. The copies are identical apart from that, so the cause is plain duplication. I'll put the generation behind a shared helper in an acquire/AviFixtures.h header, makeAvi, which takes the output path, the frame rate as a string, the duration, a sound choice and a frame size. Callers pass AviSound::Mp3 and "320x240", so the same helper can probably serve fixtures with other rates, sizes or no sound.

Each call stays wrapped in ASSERT_TRUE, so a failed generation still stops the test early. In MakeAvi the assertion sits inside a void helper, which is fine, and I'll add a short comment there saying what kind of video it makes. I need to confirm that makeAvi produces what the old arguments did: mpeg4 at q 5, a 22050 Hz sine, MP3 at 64k, two channels. Otherwise later checks on duration or audio could change. The tests themselves act as the check: the batch conversion and the player tests should pass as before.